The switch from the z-order list to the quadtree fires only after total walking steps pass 48 per point, so a large ring of long needle ears (random radii, combs, spirals) spends a lot of time walking before the handover. The switch should be judged by the walking cost per blocker test from the first test on, while rings of a few thousand points stay on the list.

Today ZOrderList counts only steps. anyBlocker walks up from b->nextZ while z ≤ zHi, then down from b->prevZ while z ≥ zLo, and adds the total plus one to m_iSteps. Triangulator compares that total against 48 per point plus 4096. A budget that scales with n lets quadratic work run a long way on a large ring before it trips. I want the list to also count blocker tests, exposed through a tests() accessor, so the caller can use steps per test plus a small allowance per point: 32 per test, 4 per point, 4096 floor. I am also making the walk go up and down at the same time, because a blocker usually lies near the ear on either side. That way a found blocker stops the walk early and the step count reflects real cost.

The member code() becomes a free template over a small Grid struct holding origin and scales. build fills m_cGrid in place of the four loose members. The remaining part of anyBlocker still needs checking: it should increment m_iTests once per call and add steps correctly, since iSteps now starts at 1. Tests should confirm that blocker results are unchanged, and that a comb or spiral ring hands over early while a ring of a few thousand points does not.